Several Qt views each convert engine texts to display strings their own way. The main window's result fields, the pair table and the plot titles each localise decimal points or decode file names inline. The same conversion should be written once and shared, so that every view shows numbers and paths identically.

In MainWindow::SetResultTexts I ask QLocale for its decimal point and build a lambda that replaces every "." in the engine's text with it. That relies on the engine writing "." exactly where the separator goes. ShowStatus decodes its text with QFile::decodeName through a QByteArray. The pair table keeps its own copies of both conversions, Localised and PathText, in an anonymous namespace. The plot view decodes spectrum names inline in ShowSpectrum. Four copies can drift apart, for example if one caches the separator and another asks the locale each time.

The plot view is moving to include plots/qt_text.h and call PathText(name), so I'll use that header's shared helpers here too. Overlap integral and Förster distance go through LocalisedNumber, and ShowStatus calls PathText(text). Behaviour should stay the same: the locale is still read per call, and the status text still goes through the system's file-name decoding. A test should check that results shown under a comma-separator locale match the pair table's output, and that a non-ASCII status path round-trips.